Finding the office's temporary files beside a document being stored is slow. It runs for every document, and the output folder may already hold thousands of PDFs, so a full directory listing through Qt adds up. The lookup should be much cheaper. It must also catch these temporary names whatever their letter case, since the office may write them as "LU…TMP" as well as "lu….tmp".

Today `officeTemporaryFiles` asks `QDir` for an `entryList` filtered by the wildcard "lu*.tmp", taking files, hidden and system entries. For every document that builds a Qt listing of the whole folder, and as PDFs pile up that cost grows with them. I also don't want to depend on how `QDir` name filters treat letter case. I am replacing it with `opendir`/`readdir` on the encoded folder path and matching the raw `d_name` bytes myself. The name must start with "lu" and end with ".tmp", both compared with `strncasecmp`/`strcasecmp`, and be at least six characters so the prefix and suffix cannot overlap. Only matching names are decoded through `QFile::decodeName`. That keeps the per-entry work to a length check and two byte compares. The `kOfficeTemporaryFiles` constant goes away because it no longer has a user. The includes need `dirent.h` and `strings.h`.

The new code drops the Files-only filter, so it returns any matching entry, directories included. The comment should say the caller only ever removes its own files, but I should still check how callers use the list. If `opendir` fails, the function returns an empty list, as a missing folder would before. Tests should cover uppercase and mixed-case names, "lu.tmp" being just long enough to match, near misses like "lux.tm" and "xlu1.tmp", and a missing folder.